The automaton now handles look-aheads anywhere in a pattern, not just at the start. The benchmark's "QRegExp, costliest admitted" rows still use a look-ahead-only pattern, so they probably no longer reach QRegExp and their labels are wrong. I want those rows to measure QRegExp's costliest admitted pattern again, with a companion just past its budget as before. I also want rows that time the automaton on look-aheads throughout a value and on a look-ahead with no bound. Otherwise the figures don't reflect how patterns are actually routed now.

`benchPatterns()` builds two groups of "QRegExp, costliest admitted" rows. One is sized over a field of length 1 or 30, and one uses the `as` field. Both use `(?:a(?=a{3}))*a*` as the admitted pattern and `(?:a(?=a{4}))*a*` as the companion just beyond it. These were chosen because look-aheads past the start used to be left to QRegExp. The test changes now list a back reference as the thing that sends a pattern to QRegExp: the look-ahead families are rewritten with a leading `(a)\1` or `(x)\1`, and look-aheads on their own no longer appear among the QRegExp-only patterns. So these rows probably now time the automaton while their labels say QRegExp.

The smallest fix that keeps the rows honest is to prefix a back reference, `(a)\1`, which matches the new family 2 in the tests. The look-ahead bound then steps down by one, to `a{2}` admitted and `a{3}` for the companion, as that family does. I take this to mean the capture and reference use up part of the budget, though the budget check itself still needs a look to confirm the exact edge. A prefix like this needs at least two a's to match, so the sized loop starts at 2 instead of 1. A one-character field would only measure an immediate failure.

The old pattern is still worth timing, now as an automaton row: a look-ahead at every point over `as`. I am also adding `a(?=.*b).*` over an `a`, 1998 `c`s and a closing `b`. That makes the unbounded look-ahead scan to the far end before it succeeds. Both rows have no companion, like the whole-DFA automaton rows. The tests should check that each "QRegExp" row's pattern is really classified as QRegExp's, that each companion is refused, and that the two new patterns are taken by the automaton.